The tutorial's screen-timer tests depend on real wall-clock time. They sleep with qWait, compare against QElapsedTimer, and fire timers by hand. On a busy machine they are slow and can fail. They also cannot pin down exact moments, such as the flag giving way to the smile three seconds after a screen is shown. Tests should control time themselves and check the exact remaining times and firing moments.

Today the Tutorial fixture only gives tests real time. The StartedSince helper guesses whether a TTimer was restarted by comparing RemainingTime against Interval less a QElapsedTimer's elapsed time, minus one millisecond for rounding. Other tests wait 200–300 ms and then assert loose bounds like "less than 2800". None of this can say when a screen's Timer1 actually fires. The cause is that TTimer is always a QTimer. I am giving TTimer a pluggable TimerClock. A test installs it before the timers exist and keeps it until they are gone. I prefer this to mocking QTimer or patching each test, because the screens keep their real code paths.

The fixture gets a TestClock member, declared before dialogs. It is constructed before the tutorial's screens and destroyed after them, so every screen timer runs on it. With that in place, StartedSince and its QElapsedTimer forward declaration go. The platform test that still uses the system clock inlines that check instead. Tests should pin exact values: RemainingTime 3000 on every showing, 2500 after returning early, no change at 2999 ms and the swap at 3000 ms. Timers due at the same moment should fire in the order they were started, and a stopped timer should report -1.